The dynamic-table tests carry more scaffolding than they need. They keep their own vector concatenation and a file-wide code-length constant. Two near-identical helpers build dynamic blocks. The long-code check against zlib and the two-block table check sit in separate tests instead of the shared case list. The long-code check also only ever uses length symbol 258, so a 14-bit length code followed by an extra bit is never decoded. I want the file shorter and easier to extend, with every existing check still there on every decode path, and with that extra-bit case covered.

Right now the file defines its own operator+ for int vectors and a global ALL_FIVE used only by LengthRunsAndCounts. Block building is split in two: dynamicBlock writes a header and body into a caller's BitWriter, and dynamic wraps it to make a single final block and return bytes. Several spots write to the BitWriter on one line and read data() on the next, as in expectHeader and dynamicRaw, and the worked example copies the zlib stream minus its two header bytes and then resizes it to leave room for the fast reader. LongCodesAgainstZlib and EachBlockHasItsOwnTables are standalone TEST_P bodies, each calling expectRaw.

The shared decoder test header is gaining a templated operator+ for vectors, so I can drop the local one. That template also gives Bytes + Bytes, which lets the worked example append its padding inline. I'll make the code-length constant a local allFive inside the one test that uses it. readHeader gets a single conditional expression for `done`, with the bit-at-a-time branch still counting as done. This relies on the writer calls returning the writer: w.bytes(...), dynamicHeader(...) and arrival(...) all need to be chainable. I believe that holds, but I still need to check the BitWriter interface before I lean on it.

For block building I'll merge the two helpers into one dynamic. It takes an optional earlier BitWriter and a final flag, and it returns the writer rather than bytes. I prefer that to keeping dynamicBlock with an out-parameter. One helper covers both the single-block and two-block cases, and the caller picks between chaining another block and calling data(). Every existing call site then gains a .data(). That is a little noise, but it keeps the two-block case to two plain calls, with the first block built as non-final and passed into the second.

With the helper returning values, the two standalone tests can become rows in OddButAcceptedCodes' case list. The long-code case is compared against zlibInflateRaw of the same stream, and the two-block case expects "aaabaaa". I'll also change what the long-code block exercises. Instead of symbol 258, which has no extra bits, it uses 265 at length 14 and writes an extra bit of d % 2, so a long length code is read and then its extra bit is read apart from it. That is the kind of place where the fast path and the reference path could drift apart. The literal vector then needs only 266 entries. 'a' through 'm' take lengths 1 to 13, 265 takes 14, and 'z' and 256 take 15, which keeps the code complete. The distance code keeps lengths 1 to 14 plus two of 15.

Folding these into whole(...) rows probably means the consumed count becomes the full stream size, which is what expectRaw checked before. I'll confirm that whole sets it that way. One subtlety: the BlockBody holds a reference to the writer dynamicHeader returns, so the writer passed by value must outlive write(body). It does, since it is the function's own parameter and it is returned afterwards.

Afterwards the tests should still pin down the same things. The worked example should read identical lengths and report 105 bits. The header cases should keep their counts and bit totals. The second block must decode with its own tables and copy back across the block boundary. And the 1-to-15-bit codes, now including length 265 with its extra bit, must match zlib on every path that KORVANE_ALL_PATHS runs.